Every form observer is called for every property change on every control. A single tick changes several properties, so the timer scheduler and similar observers get invoked repeatedly just to discard changes they don't care about. Observers should only be called for the properties they watch. Observers that don't say which properties they watch should still hear every change.

Right now the TimerScheduler constructor subscribes a lambda to the form. That lambda runs on every notify and filters inside its body: it returns unless the control is a Timer and the prop is Enabled or Interval. Form::notify loops over all observers and calls each one whatever the property is. Since a tick sets captions, tags and colours on many controls, each of those notifications goes through every observer, which is wasted work. The fix belongs in Form, not in each caller. I'll give subscribe a list of watched properties, store one bit per Prop, and have notify skip observers whose mask lacks the bit. An empty list means watch all, which keeps existing callers unchanged. A static_assert keeps Prop small enough for 32 bits.

In the scheduler I'll pass {Prop::Enabled, Prop::Interval}. I'll keep the inner prop check anyway, because it is cheap, and the Timer-kind test is still needed. History can watch only Caption. The test should check three things: a filtered observer hears only its own props, an unfiltered one hears all of them, and unsubscribe still removes an observer.